The global effect-state vectors (g_CharaEffectStates, g_CharaEffectStatesRev, g_ScrEffectStates, g_ScrEffectStatesRev) are plain namespace-scope objects. That leaves their construction and destruction order relative to globals in other translation units unspecified. They should follow the same explicit ordering scheme as the other engine globals, so startup and shutdown stay predictable.

Right now this file defines four cVector globals directly. Their constructors run at static-init time, in whatever order the linker gives across translation units. That is the classic static initialization order problem. If any other global's constructor or destructor touches these vectors, the result depends on link order. Other globals such as g_SystemData, g_Database, g_AnimeSteps and g_EffectSteps are being wrapped in VP_GLOBAL with a key from core/globals/global_order.h. I'll do the same here so every global goes through one ordering mechanism rather than per-file fixes like function-local statics, which would change every call site.

Each vector needs its own key: kGlobalCharaEffectStates, kGlobalCharaEffectStatesRev, kGlobalScrEffectStates and kGlobalScrEffectStatesRev. Those keys have to exist in global_order.h, and their position relative to any globals that use them still needs checking. The names and types stay the same, so the extern declarations should still match, though that is worth confirming. A test should pin down that the vectors are constructed and usable before dependent globals initialize.